The Oracle parser's code for triggers, procedures, functions, packages and types is hard to maintain. Procedure and function parsing are two near-copies that differ in small, easy-to-miss ways. The "use the given object or make a new one" preamble and the unit-text extraction are repeated in several places. The trigger and type parsers are single long bodies, and the type parser hides its member parsing in a large lambda. I want this reorganized into small readable pieces with no change in behaviour: same names, bodies, log lines, errors and filing of objects.

ParseProcedure and ParseFunction share almost every line. Both read the name, call SetName, set StatType to stProcedure, copy the body and log. They differ in four places. The function sets IsFunction. Only the procedure sets StatObjKind to dboProcedure. The log prefix is "Function: " or "Procedure: ". The procedure is filed through AddObj(New.release(), true), while the function goes straight into Objs->Procedures.Add and releases ownership only if that add succeeds, and only when Objs is non-null. I will merge them into one ParseRoutine with an IsFunction flag and keep each of those differences exactly as it is. I won't unify the filing onto AddObj, because that could change which functions get kept. A short comment will mark the split instead. The header already declares ParseRoutine in place of the two old methods, so every caller of ParseProcedure or ParseFunction needs a look and must pass false or true.

The same six-line preamble appears in ParseView, ParseTrigger, both routine parsers and ParseType. It declares a unique_ptr, takes Given, and allocates from Objs when Given is null. I will replace each with a call to a GivenOrNew(Given, New) helper. That helper has to exist as a template somewhere the parser can reach, and I still need to confirm where it lives. The body expression CrLf(Trim(BlockCopyAt(SyPos - 1))) is repeated for triggers, procedures, functions and packages, so it becomes UnitText(). In ParsePackage the old code trimmed first and applied CrLf in each branch. That is the same composition, so writing UnitText() into either BodySource or HeaderSource through a conditional lvalue gives identical text.

ParseTrigger will lose two blocks to helpers. ParseTriggerEvents takes the timing and the INSERT/DELETE/UPDATE OF list, including the reset of Events and Columns. ParseTriggerAliases takes the REFERENCING list. The caller keeps the IsWord("REFERENCING") test and the helper consumes that word with its first GetSy, just as the inline code did.

For ParseType, the Members lambda becomes ParseTypeMembers. Its member-routine branch becomes ParseMemberRoutine. The UNDER and AS/IS paths become ParseSubType and ParseTypeKind, which return false after an error so ParseType can return early as before. The early return inside the member loop, after TestSy fails, must stay a plain return from ParseTypeMembers. In the UNDER path, ParseTypeDirective still runs afterwards, as it did after the lambda returned. VARRAY and TABLE both end in OF plus ParseDataType into a new TypeField, so I will share that tail. OBJECT returns before it. An unknown kind still reports "Unknown TYPE-statement." and returns without adding the object.

There are a few edge cases to hold onto. IsIs must be captured before the AS/IS symbol is consumed. Member parameter text is taken by ParenTail while "(" is still the current symbol. The function's StatObjKind must stay untouched. Routines are still not filed when FUnterminated is set, and neither are triggers. Types don't check it, and I leave that alone.

A test should pin down procedure and function results: body text, IsFunction, StatObjKind, log lines, and that both land in the Procedures collection. It should cover triggers with BEFORE, AFTER and INSTEAD OF, UPDATE OF column lists, and REFERENCING aliases. It should also cover types using UNDER with and without members, OBJECT with MEMBER FUNCTION ... RETURN, VARRAY(n) OF, and TABLE OF after both IS and AS. Each error path should be checked to confirm that no object gets added.